Match statistics are kept only as text in the grid cells and are read back and parsed every time they change. The counters should be held as numbers, with the grids only showing them. Every value the windows and printed pages show, "3 Dart Avg" included, must stay exactly as it is now.

Today a counter goes up through StatsTables::addTo. It parses the cell with NumericValue, adds n and writes the result back with NumberText. Field::value parses its own text the same way. The "3 Dart Avg" cell takes its value from the dart average as already shown. The old test showed this: a cell holding "12.33" plus 2 × 12.33 gives "36.99". When I move the counters into MatchStatistics and do the arithmetic on doubles, the exact average would give 61 where users now see 60.99. So moving the counters quietly changes what is displayed.

I will give MatchStatistics a rule for the value at the end of a visit. It takes the dart average text, as AverageText rounds it to two places, and triples it. This keeps the quirk on purpose instead of fixing it as part of the move. With the counters gone from the cells, addTo and Field::value have no users left, so they go. The tests that called addTo will set the cell text directly instead. The tests should cover three cases: 61/3 gives "60.99", 50/3 gives "50.01" because it rounds up first, and 60/3 gives "60" with no trailing zeros.